When suggesting the next reference number, GetNextNumber leaves the ordering of existing values to the database. If the value column is compared as text, a value like "9" can outrank "10", so a wrong or duplicate number can be offered. The suggestion should follow numeric order.

Today GetNextNumber builds a query that selects the key and value columns from the exact table where the key matches, and appends "Order by" on the value column. The rest of the function then probably takes the last row, or some fixed row, as the current highest number. That makes the result depend on how the database collates the column. For a text column the sort is lexicographic, and the suggested number can go backwards or repeat. I could cast inside the SQL, but cast syntax differs between backends, and quoteIdentifier already suggests the code has to stay portable.

So I drop the ORDER BY and compare the values in C++. I walk every returned row, parse each value as a number, and keep the largest with std::max. That needs the algorithm header. The cmath header is probably for rounding or checking the parsed values. Values that do not parse, and an empty result, both need a sensible fallback. The rest of the function still needs checking to make sure nothing relies on row order. A test should seed values like "9" and "10" and expect the suggestion to follow "10".